This test file for the next-record paths carries its own small helpers for reading a file's bytes and writing bytes to a file. Other driver tests share file helpers in a common test fixture. The local copy duplicates that code and can drift from it. The test should use the shared helpers for both reading and writing, so every test reads and writes files the same way, the same binary mode included. The tests' behaviour and coverage should stay the same: the short paths are still compared against the general paths over the same inputs.

The file now defines its own readBytes. It opens a path with std::ifstream in binary mode and gathers the contents into a string through istreambuf_iterator. Fixture setup in NextPaths writes each copy with a temporary std::ofstream opened in binary mode. The text test uses readBytes for each settings file and each corpus file, and the binary test uses it for the corpus files. Those are the only reasons the file includes <fstream>. Other driver tests already call x9test::readFile, and probably x9test::writeFile, from tests/driver_fixture.h, so this file is repeating the shared code.

My plan is to include tests/driver_fixture.h and switch every readBytes call to x9test::readFile. The ofstream line becomes x9test::writeFile(path, bytes), and then readBytes and the <fstream> include can go. I am calling the shared helpers rather than moving readBytes into some new common spot because they already exist and other tests already use them. I still need to check that readFile reads in binary mode and returns the whole file as a std::string. The corpus and OEM bytes include non-text data, so any newline translation or early stop would quietly change the inputs. I also need to check that writeFile writes exactly the bytes given, with nothing like a trailing newline added.

There is one small edge in the fixture. The old code wrote through a temporary stream, so it flushed and closed before the path was handed back. writeFile should also have closed the file by the time it returns, because the plugin opens those paths right after. It probably does, but I want to confirm it.

Nothing new needs a test. The existing comparisons between the short and general paths are the check. They should still walk the same inputs and show the same count of next steps. The readFile calls in the loops get too long for one line, so the loop bodies move onto their own lines. Elsewhere, a read-ahead test that only wants a file's size can ask the filesystem directly instead of reading the whole file through the helper.